The event-loop gap meter lives only inside the responsiveness bench, so nothing else can reuse it. We want it to be shared, so that other benchmarks or tests can measure the longest stall of the event loop the same way. This matters now that adding many files is being tuned to keep the window responsive.

Today the bench defines TGapMeter in its anonymous namespace. It runs a QTimer every 1 ms, and on each timeout it records the longest gap between ticks, measured with a QElapsedTimer. It reports that gap as LongestMs and the total run time as ElapsedS. The main form's add-files path is being reworked to batch rows and progress on single-shot timers rather than once per file. Checking that rework needs the same measurement in more than one place. So I am moving the class, unchanged, into a shared header, gapmeter.h, and including it at the top of the bench instead of copying it.

The header has to include QTimer and QElapsedTimer itself, and probably <algorithm> for std::max. The bench may still need its own includes for other uses, which needs a look. Since the behaviour is unchanged, the bench's results should stay comparable. A check only needs to confirm that the bench builds and reports the same kind of figures.